After double-clicking one of the main menu's animated characters to open a flow (discharge notices or communications), the keyboard does not reliably come back to the main menu once that flow's windows close. Users are left with no active window and must click the menu before typing. The main menu should get the keyboard back once nothing else is open.

Right now frmMainMenu builds m_agent1 and m_agent2 and connects their DblClick signals to OpenDischargeNotice and ShowCommunications. The AgentControls have no idea which window is home, so when a flow's dialog closes, the window manager may hand activation to a character or to nothing at all. The AgentControl side now takes a home window and re-activates it when no other dialog or main window is visible. In this file the only job left is to register the main menu with both controls, and I do that in one loop right before their DblClick signals are connected.

The return has to wait a turn of the event loop, because closing one dialog may open the next. While other windows stay open, it waits for their Hide events. The tests should cover four things: characters never take focus, the flow closes cleanly, a window is left open, and closing one window opens the next.